Constructing a Server quietly retunes glibc's malloc thresholds, and constructing a MainWindow quietly installs the title-bar icon cache. Both are process-wide settings hidden inside class constructors. They should be made explicitly at program start-up, and every test harness should set up its process the same way the program does.

Right now `Server::Server` calls `keepChunkSizedBlocksForReuse`, an anonymous-namespace helper that sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once under glibc. `MainWindow`'s constructor calls `TitleBarIconCache::install()`. So anything that builds one of those objects changes global state as a side effect. Whether a harness gets the tuning depends on whether and when it happens to create a Server. I am moving both calls out into the application set-up. The allocator helper becomes a shared function that `main`, the benches and the test harnesses can call.

In this file, both `runProgram` and `runProgramShape` need both calls. I put them after the `QApplication` exists and the names are set, and before `Core` and the `MainWindow` are built. That way the icon cache is in place before the first sub-window asks the style for icons. The tuning also comes before `Core` is created, and probably before the server starts its threads. The `call_once` guard should stay so that repeated calls remain harmless. A test should pin down that windows built by these harnesses still get the cached title-bar icons now that `MainWindow` no longer installs the cache itself. Other harnesses that construct `MainWindow` still need a look.